Windows created with WS_HSCROLL or WS_VSCROLL draw and hit-test their bars, but nothing happens when the user presses an arrow, the track or the thumb. There is also no per-window scroll range, page or position an application can set and read back. Along with that, WM_SETREDRAW is not honoured, so filling a list flickers. Parents get no WM_PARENTNOTIFY when a child is clicked. Programs probably cannot ask where and when the last message happened. These are needed for ordinary list and editor windows to behave as they do on Windows, and tests must never hang doing so.

Today a Window carries activation, creation and minimum-tracking-size state but nothing about its scroll bars. Tracking, the non-nested move/size/frame-button machinery driven from raw input, knows only Move, Size and Button. So a press that hits HTVSCROLL or HTHSCROLL falls through defNcButtonDown with no effect. There is no place to keep a bar's min, max, page, position or the live thumb-drag position.

I want each Window to hold a horizontal and a vertical scroll state, holding min, max, page, pos and trackPos. A new bar starts with max at 100, the range the platform gives a fresh bar. For interaction I extend Tracking with a ScrollBar kind rather than writing a separate nested loop. The existing design deliberately avoids nested loops so headless tests cannot hang, and reusing it keeps cancellation, capture and WM_CANCELMODE in one path. The extra fields record which bar is involved, which part was pressed (SB_LINEUP/DOWN, SB_PAGEUP/DOWN or SB_THUMBTRACK), a grab offset so the thumb does not jump under the pointer, and a repeat timer for held arrows and track presses. The header declares startScrollTracking, called from defNcButtonDown, and scrollTrackingMouse, which trackingMouse hands off to. A double-click on a bar is simply another press.

Cancellation has to kill the repeat timer, or it keeps firing after capture is lost. A scroll-bar track repaints the non-client area like a frame button, not WM_EXITSIZEMOVE. WM_SETREDRAW needs a flag on Window, and invalidation must then be dropped while it is off. Whatever invalidates windows still needs a look to honour it. I also add the last message's position and time to UiState, probably for GetMessagePos and GetMessageTime. Scroll code and applications handling WM_VSCROLL tend to query these.

WM_PARENTNOTIFY goes in a shared notifyParents. Creation and destruction carry the child handle, and button presses carry the point in each parent's own client coordinates. In convertMouse it fires for client-area presses on WS_CHILD windows before the click is converted. A parent can destroy the child in response, so the target has to be looked up again and the input dropped if it is gone.

Tests should pin down several things. A press on a down arrow sends WM_VSCROLL with SB_LINEDOWN and repeats while held. A thumb drag reports positions that respect the grab offset and releasing ends the track. Cancelling mid-track stops the repeats. A fresh window reports the 0–100 range. With redraw off, no paint is generated. A click on a nested child delivers WM_PARENTNOTIFY to every ancestor with correctly translated coordinates.